zorvadmin has no way to apply several configuration changes in one run. It also has no command that rewrites device paths under stable names. Users want a "batch" subcommand that reads many changes from a file, and a "stable-names" subcommand. Both need root and edit the configuration like "set" does. Both should be dispatched and reported by name like the other commands.

The dispatcher keeps a fixed table, kCommands, of 11 entries: help, version, check and the rest, through restore and set. Each entry has its root and write flags and a handler. nameOf maps each RunMode back to a command name, and Classic falls through to classicName. Two new modes, Batch and StableNames, probably arrive with their own headers, runBatch and runStableNames. Each needs a thin handler like set's, a row in the table (so it grows to 13), and a case in nameOf. Otherwise a run in that mode would be named as a classic command. I give both the same flags as set: root needed, not a question, and writes. Putting the logic in their own command files keeps this file a plain table.

Batch applies many rewrites in one run, so the configuration input can no longer be taken as used up once. rewriteConfig stops taking a bare input descriptor. The request carries its own input, and the rewrite reads from a duplicate descriptor sought back to the start, so each pass reads from the beginning. Warnings may now carry a batch file's "FILE:LINE: " prefix. The test filter for the "device path does not exist" warning has to match it anywhere after "zorvadmin: warning: ". Tests should check that both names dispatch, that they demand root, and that several batch edits in one run each see the whole configuration.